The screen watcher reaches into the launcher window's presenter to decide where the window goes when monitors change. The launcher's state and rules are moving out of the window, so the watcher should ask the launcher's screen logic directly and only use the window to move it.

Right now ScreenWatch holds only a LauncherWindow reference. In place() it calls window_.presenter().Screens_Change(before_) to learn the target position. It then moves the window there, skipping this when the window is maximised or full-screen. The window no longer owns a presenter, though. main now builds the window bare, constructs a launcher::LauncherScreen over window.views(), and hands it back with attach(). So the watcher has to be given that screen explicitly. Going through some accessor on the window would keep the window as a go-between for logic it no longer owns.

I'll have the constructor take both the window and a launcher::LauncherScreen&. The header gets a forward declaration, and the .cpp includes launcher_screen.h. The window reference stays for windowState, move and the frame position. main passes screen, which is constructed before screenWatch, so the reference outlives nothing it depends on. A test should check that after a settled screen change the window lands where Screens_Change says. It should also check that it stays put when maximised.